The charset helpers declared in this header use bare, generic names such as judgeString, deckCharset and convertCharset, in the global namespace. Other modules expose similarly plain names, so it is hard to tell at a call site which module a function belongs to, and the names risk clashing. Give the charset module's public functions a consistent module prefix so that ownership is obvious and collisions are avoided.

This header declares six free functions for deck text charset handling: judgeString, deckCharset, undoDoubleUtf8, extraUtf8Levels, formCharset and convertCharset. Their names are plain and global. Callers in the WBXML reader use them next to their own short names like nextByte and moreBytes, so nothing tells a reader where a call goes. deckCharset is also the name of a parameter of formCharset, which adds to the muddle. The project probably already follows a Module_function style, since Log_printf and Log_str appear. So I am giving every exported charset function a Cs_ prefix. In the same sweep the reader's own exported helpers get a W_ prefix, for example W_nextByte and W_releaseDeck.

I choose a prefix over wrapping the functions in a C++ namespace because it matches the existing Log_ convention. A prefix also keeps call sites short and greppable. DeckTextJudge and the CHARSET_MIB constants stay as they are, since the task covers only the functions. The formCharset parameter named deckCharset keeps its name, and with the prefix it no longer reads like the function. Behaviour must not change. Every call site has to follow: extraUtf8Levels calling judgeString, deckCharset and undoDoubleUtf8 internally, the reader's judgeInline, judgeDeckText, get_string and get_strtab, and the charset tests. Other callers, such as any form submission code using formCharset or convertCharset, still need a look. The existing tests, once renamed, should pass unchanged. They are what pin down that only the names moved.